The help text for the RTP environment variables says nothing about sending on two legs (ST 2022-7). Users cannot learn from it how to name two destinations, two ports or two interfaces. The help should explain how to configure both legs so the feature can be found and used.

The sender can already duplicate every packet onto two legs, but the environment section of the usage text still describes LIRAFON_RTP_DESTINATION, LIRAFON_RTP_PORT and LIRAFON_RTP_INTERFACE as single values. I want each entry to say what a comma-separated pair means. Two destinations A,B send every packet on both legs. The port takes one value for both legs or pA,pB, and the interface takes one value or ifA,ifB. I keep the existing notes on the 127.0.0.1 default and on the 4 x (N - 1) port offset, and I add the leg rules after them so the column layout stays intact. The other variables, such as TTL and SAP, stay as they are.

In the same work, SendBatch changes meaning. A packet now counts as sent when at least one enabled leg took it, and per-leg refusals are tracked separately in Refused. Before, a copy refused on any leg made the packet count as unsent. The help text does not expose those counters, so it needs no wording about them. The tests check that a refused leg leaves packetsUnsent at zero and that SAP announces both legs.